Several sources, including the header that declares the CGContext drawing API, no longer match the project's formatter configuration. Enumerators are packed several per line, and long declarations wrap at points the formatter would not choose. As a result, running the formatter rewrites unrelated lines. Any later edit to these files drags in that formatting noise, which makes reviews harder and trips a format check. The goal is for the affected files to come out of the formatter unchanged, with no change in behaviour, API or enum values.

The header declares the CGBlendMode enum with its enumerators packed several to a line. CGInterpolationQuality is partly packed too: its first four enumerators share one line and kCGInterpolationHigh sits on its own. The declarations of CGContextAddCurveToPoint and CGContextAddArc break their parameter lists earlier than the column limit requires. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so every formatter run shows these lines as changed.

Both packed enums end with a trailing comma. That is probably why the formatter wants one enumerator per line for them. CGLineCap has no trailing comma and is already on a single line, so I leave it as it is. For the two function declarations, the formatter fills the first line as far as the column limit allows and wraps only the last parameter or two. The matching definitions in the CGContext implementation have the same signature layout, so they need the same treatment. Otherwise the header and source would disagree visually for no reason.

I could adjust just this header by hand, but that fixes only one symptom. The same drift shows up elsewhere: the Cairo shadow code has over-long declarations, CGPathAppendToCairo uses multi-line case bodies and if/else blocks the formatter would collapse, and ColorUtility has a one-line function that exceeds the limit plus a lambda wrapped differently from the formatter's choice. I would rather run the formatter over the affected sources in one pass, so the tree reaches a state where a clean run produces nothing. A partial fix would leave the next contributor facing the same churn.

The main risk in a pure reformat is an accidental semantic change, so I have to check the enums carefully. CGBlendMode relies on implicit numbering from kCGBlendModeNormal = 0, so the order of every enumerator must be identical after splitting them across lines. CGInterpolationQuality has explicit values that are deliberately not monotonic: Medium is 4 and High is 3. Those assignments must survive exactly as written. For the function declarations, the parameter names, types and order must stay the same. In the implementation files, collapsing each if/else branch onto one line must keep the same branch bodies. In particular, clockwise still selects cairo_arc_negative.

Beyond the files already touched, other sources probably drift in the same way. They still need a look with a full-tree format check rather than an assumption that these files are the only ones. If the formatter configuration itself is not checked in or pinned to a version, that needs verifying too. Otherwise different formatter versions could disagree about these same lines again.

For verification, there is no new behaviour to test. The useful checks are that the project builds cleanly and existing tests pass unchanged. A formatter dry run over the tree should report no differences, and ideally that runs as a standing check so the drift does not return. A cheap compile-time assertion pinning a few enum values, such as kCGBlendModePlusLighter's ordinal and kCGInterpolationHigh being 3, would guard against a careless reordering in a future formatting pass.